When Go Online is attempted and the EtherNet/IP stack does not come up within the allowed wait, `Interface_Init` should fail cleanly. It should return 0 with status `STAT_RESSOURCE` and leave no scanner thread and no open socket on port 44818 behind. That is not reliable today. With a wait of 0 ms, or on a busy or single-core machine, the scanner thread may not have begun before the start gives up. Its stop can then be missed, and the call either hangs or leaves the thread running. The user must be able to simply try Go Online again.

`Interface_Init(0, 0, …)` asks the scanner to start with no time to wait, so it always takes the timed-out path. That path has to stop the thread it just created. The existing timeout test only covers a thread that is already running and blocked on the stack's mutex held by the test itself. It does not cover a thread that has not yet reached its first line when the stop is asked. In that ordering, the stop request is probably lost. It may be a wake-up that nobody is waiting for yet, or a flag the thread overwrites on entry. The joining Stop then waits for a thread that never sees it. That needs a look in `CStackScanner`'s start and thread entry.

The robust fix is to keep a stop request as persistent state that the thread checks before its first pass and at every wait. That way a Stop ends the thread wherever it is. Making the start wait longer before giving up only narrows the window, because a loaded machine can always delay the thread more. Detaching the thread on timeout is no better. It would keep the stack's socket alive and make the next Go Online fail on the port.

To make the bad ordering happen on demand instead of by luck, the scanner needs a test hook called at the thread's first line. The hook also needs a way to see whether a stop has been asked. In the test, the hook spins in 5 ms steps, up to 2000 times, until `StopAsked()` is true. This holds the thread's first line until after the timed-out start has asked it to stop, which is the latest point a stop can be lost. The hook must be cleared before the retry so that the normal start is not slowed.

The driver-level test should pin down several things. `Interface_Init` returns 0 with `STAT_RESSOURCE`. The hook ran exactly once, which shows the thread really started. The process thread count is back to what it was before. Port 44818 can be bound, so no stack socket remains. `DynDevice_Hold` still refuses with `STAT_RESSOURCE`, because the stack is not online. Finally, `Interface_Init(0, 5000, …)` succeeds with `STAT_OK`.

A regression here would hang rather than fail, so the init should run through `std::async`. If it has not returned after 60 s, the test prints a failure and calls `std::_Exit(1)` rather than blocking the whole suite. A matching test at the scanner level, covering Start(0) followed by Stop, and a plugin-level test of the timeout message both belong with this work.